Every Zentoba web API call repeats the same few lines: build an HttpRequest, fill the endpoint, send it to the platform target. Won-sign stripping is also copied in more than one file. Each call site should share one way of doing this, so the calls stay consistent and are easier to maintain.

Right now GetZentobaOrdersStatus builds its own HttpRequest, fills it with SetPlatformOrderCheckEndpoint(req, suffix, ""), and then calls SendHttpRequest on kPlatformWebTarget's https flag and port. The same steps appear in GetZentobaOrders and SetZentobaOrderChange. The store code already has a local PlatformGet that drops the code output, and each of two files has its own RemoveWonSigns. There are two identical function-pointer aliases, EndpointFunction and Endpoint. I want one shared SendZentobaGet, next to ParseZentobaReply, that takes a shared endpoint type. It should keep the code output instead of discarding it the way PlatformGet does, so GetZentobaOrders can still log code on failure.

In this file the call site shrinks to one call, and result, response, code and message mean what they did before. The other callers switch to the shared helper and to RemoveWonSignEscapes. Their local copies and the aliases go. A test should check that each endpoint still gets an empty third argument and the same suffix, and that the won escape is removed at every occurrence, including back-to-back ones.